When an author changes an answer's points, separator or variant text, the host is never told that the page changed. It is not marked as modified, so the edit can be lost unless something else on the page happens to change too. Every edit to something the page file keeps should count as a change.

Today TEditAnswer::setBalls updates m_balls and the points label, and nothing tells the host. setSeparator and setVariant write m_separator and the variant cell directly, with no notice at all. Paint() on TComponent now reports the edit to the host. Routing these setters through it would do needless layout work, because none of them changes geometry. Instead, setBalls calls noteEdited() directly, since the label always shows the new value. The other two setters go through the new assign() helper. It compares first, so storing the same separator or variant text does not flag the page dirty. Note that the separator comparison is against the truncated, upper-cased value, which is the value actually stored.

setBalls reports even when the value is unchanged. I keep that as it is rather than adding a comparison here. The at() calls on m_variants still throw on rows or variants that are out of range, and that stays as it is too. A test should pin down several things. It should check that a new separator or variant text notifies the host once, and that setting the same value does not. It should also check that a differently cased input that upper-cases to the stored value does not notify. Finally, it should check that setBalls notifies.